In the test file, the comment "Printer setup asked; the print is the window in landscape." sits above cartellaNonScrivibile, the read-only folder test, not above stampa, the test it describes. Readers get a wrong summary of the folder test, and stampa has none. Each comment should sit above its own test.

Right now the line about printer setup and a landscape print sits directly above cartellaNonScrivibile. That test already explains itself in its own body: Archivio cannot be written, so the save dialog starts in the home folder, and it checks the two dialog calls' folders against QDir::homePath() and Archivio(). The printer comment has nothing to do with that. It matches stampa, which calls MnuFileImpostaStampante_Click and then MnuFileStampa_Click, and verifies one entry in dlg->stampate, dlg->orizzontale set, and two dialog calls. Probably cartellaNonScrivibile was inserted between stampa and its header comment at some point.

The fix is just to move that one comment line so it sits right above stampa, and leave cartellaNonScrivibile with only the explanation inside its body. No test logic changes. I would rather move the comment than reword or duplicate it, because the text already describes stampa correctly. Nothing else in this file needs to change. A test run should behave exactly as before, since only comment placement differs.